The engine output benchmark no longer matches how a backup run reads the engine. Reading and parsing have moved from a main-window timer tick that pulls from the child's pipes to a reader thread that parses lines while the GUI thread picks up the results in batches. The benchmark still times per-tick reads that no longer exist, and it starts the child the old way. It should exercise the new arrangement so that lines per second and GUI-thread stalls are measured on the real path. It should report the longest GUI-thread pick-up and the number of pick-ups in place of timer ticks.

Today ReadAndParse starts a platform::ChildProcess and loops while TryWait says it has not ended. On each pass it times output.Read(child) as one tick, and at the end it times output.ReadRemaining(child) for the last read. EngineOutput no longer has Read or ReadRemaining. The budget, block size and line assembling are gone from it, and the run log flush now lives in FlushRunLog. ChildProcess::Start also takes a second argument now. So the benchmark no longer builds, and even if it did, it would measure a loop the application does not run. PipeOnly only needs its Start call updated; passing an empty second argument keeps it reading the pipe as before.

I rebuild ReadAndParse around EngineChild, which is what BackupRun now uses. The outputLine and errorLine handlers call HandleOutputLine and HandleErrorLine. idle calls FlushRunLog. ended sets a flag, and this thread spins g_main_context_iteration until that flag is set. In BackupRun the hooks run on the reader thread and store rows, status and progress under a mutex, which the GUI thread then takes. To mirror that cost here, the line handlers take a std::mutex around parsing, and deliver takes the same mutex. Timing deliver from before the lock to after it gives the GUI-thread pick-up, including any wait for the reader to finish a line. I could instead time the whole main-loop iteration, but that would count idle blocking in g_main_context_iteration as work and blur the number I care about.

Some assumptions need a check. ended should be dispatched on the main context. If it is not, the plain bool is read across threads, so I want to confirm where EngineChild calls it. I also assume idle runs on the reader thread between bursts, and I am not sure the run log is meant to be flushed unlocked there. In BackupRun, FlushRunLog is probably called the same way, but I need to look. FlushRunLog is called with no argument, so that relies on its default. runLog.Close() and DoNotOptimize(fraction) stay as they are after the loop.

The header comment has to say that a reader thread parses and the GUI thread picks up batches, and that the reported figures are the longest pick-up and the pick-up count. When I run it, the things to check are these: every line of the prepared output is handled, standard error lines included. The loop ends only after ended fires, so no tail of output is dropped. The pick-up count is nonzero, and the longest pick-up stays small even at full output speed, since that is the point of moving the parsing off the GUI thread.